When a capture is saved and the pictures folder is missing, the program creates it. If the folder cannot be created, for example because the home folder itself cannot be written, the user should be told that the folder could not be created, with the folder's path and the system's reason (such as "Permission denied"). The message should not just name the picture file. Nothing in the home folder should change. Once the home folder is writable again, the next capture should be saved, and the number of the failed capture should stay used.

The live fault test runs a table of broken pictures-folder states: missing, a file in its place, read-only, and a link to nowhere. For every case except the missing one, it expects a single prompt: kSaveFailed, a newline, the path of MOR0001.bmp, a colon, and the system reason. It then checks that the home and the folder snapshots are untouched. Finally it repairs the state, captures again and expects MOR0002.bmp. One state is not covered: the folder is missing and cannot be made because its parent, the home folder, is not writable. The file-path form of the message does not fit that case. The save never reached the file; it stopped at making the folder. So the prompt should name the folder and say it could not be created, followed by the reason.

I am adding this as a fifth entry in the same table, UnwritableHome, rather than writing a separate test. The loop already does the TearDown, the snapshots, the prompt check and the repair-and-continue step, and the new state differs from the others only in setup and repair. For setup, I chmod homeDir() to 0555 before the snapshots are taken. The folder stays missing, so the program has to try to create it. For repair, I chmod homeDir() back to 0755. Restoring it inside the loop matters: later cases and the teardown need a writable home. If an assertion stops the case before that point, whether the home gets its mode back still needs a look.

The expected prompt branches on the kind. For UnwritableHome it is the folder path followed by " could not be created: " and the reason. For the other failing kinds it stays the file path, a colon and the reason. The expected reason is "Permission denied". The snapshot checks also pin down that no partial folder or stray file appears in the home. After the repair, MOR0002.bmp must appear, which shows the failed capture still used up number one.

On the program side, the step that creates the pictures folder has to report its own failure with the folder's path and the system error text. It must not fall through to the file-write error. The ReadOnly case confirms, through PermissionsApply, that permissions actually bind this process. The new case has no such guard, so it relies on captureAsUser running the capture under the user's permissions; that is probably enough, but I should check it.